Today the command-line verify only checks each program against the machine and its bit. It ignores the shop's hole types and materials, so a program that the save-time check would judge against the shop library is not judged the same way from the command line. Verifying program files should check them against the same hole and material libraries the pages use, so both paths agree.

Right now runVerify reads the bit library only when no bit is given on the command line. It then hands each path to verifyFile, which builds a VerifyMachine from the settings and calls verifyProgram with just the bytes and the machine. verifyProgram is taking a third argument, the shop library of hole types and materials, and the save path already passes libraryFromLists(). So the command-line runner has to supply one as well. I can't simply reuse libraryFromLists() here. That function assumes the pages have already loaded the lists and it marks them read unconditionally. In a command-line run nothing has loaded them yet. So I load the holes library myself, set library.read from whether that load succeeded, and copy holeList. I only take materialList when the materials file loads; otherwise it stays empty rather than holding whatever the list held before.

I build the library once in runVerify, before the loop over programs, and pass it by const reference into verifyFile. That way every program is judged against the same data and the files are not reread for each one. A test should pin down a few things. A run with a missing holes file still verifies, with read left false. A run with both libraries present reports the same hole problems as the save-time check would for the same program. A missing materials file leaves the materials empty.